A saved state or preset file can carry a macro label of any length, and restoring it probably keeps the whole text. A 4 MB label in a host's session or a hand-edited preset then lives in memory and is written back on every save, while the editor only ever shows a few words. Labels should be cut to their first 64 characters, whether they come from the host's state, a preset file or the editor. Overlong bank and preset names should still select no preset, as today, but without being held in full.

Restoring state probably reads each "labelN" attribute and stores it as it is, and the "bank-name" and "preset-name" attributes are probably kept whole before they are looked up. Nothing refuses or shortens such text, so a host session or preset file can grow memory and every later save without bound. The same goes for what the editor types into a label.

I want a single place that cuts the label, and the setter is that place. Restoring from host state, loading a preset file and typing in the editor all go through setMacroLabel, so cutting there covers all three. Cutting only where the XML is parsed would miss the editor path. The limit is 64 characters, counted as characters and not bytes. A label that starts with umlauts must keep its first 64 characters whole, and cutting by juce::String character index does that. Bank and preset names need a different bound. A name that a preset file can have must survive untouched, which means up to 255 characters, multibyte ones included. Anything longer cannot name a file. So the selection still clears to an empty bank name, as it does now, but only a bounded prefix is held while checking. The preset-name code needs a helper for that bound, and it should get its own test.

The edge cases are labels exactly at the limit, labels that begin with non-ASCII text, and names just over 255 characters. A name of exactly 255 two-byte characters must come back unchanged. At 258 characters it must keep only its first 256.

The tests should restore a state whose label is an umlaut prefix plus 4 MB of "x". The label must equal its first 64 characters, with length 64, and the current bank name must be empty after 4 MB bank and preset names arrive. A 100-character label set through the editor's setter must also end at 64. A second test should write a 4 MB label into a saved preset file, load it into a fresh instance and expect the same cut.